The short "near" draw command is encoded in two places. CloseBatch writes it when a batch closes, and EmitNearDraw writes it for a caller's vertices that already sit earlier in the list. Each place builds the same three words by hand: the opcode with its length, the primitive and vertex type, and the count with the backward distance. If the layout ever changes, both copies have to change the same way, and one could easily be missed. The encoding should live in one spot that both paths share, and the bytes written must not change at all.

Today CloseBatch and EmitNearDraw each take a pointer at gList.base + gList.pos and write three words. The first is OP_DRAW_NEAR | (2u << 8). The second is prim | vtype << 8. The third is the vertex count with the backward distance in words shifted left by 16. Then each advances pos by 3. CloseBatch uses gList.pos - b.vertices as the distance. EmitNearDraw works it out as (at - v) / 4 from addresses, after checking alignment and that the result fits in 0xFFFF. The two copies are identical apart from where count and distance come from. That duplication is the whole problem.

I'll pull the write into a small helper, WriteNearDraw(prim, vtype, count, back). It writes at the current place and bumps pos, and the caller is expected to have ensured three free words. EmitNearDraw already has Reserve(3). CloseBatch relies on whatever room it had before, so that contract stays the same. I'll keep the validation in EmitNearDraw: the range check on the vertex pointer, alignment, and the 0xFFFF limits. Those checks belong to that entry point, not to the encoding. EmitNearDraw still needs the address of the writer's place for its check, so I'll compute `at` directly from gList.base + gList.pos instead of from the old `out` pointer. I'll pass the distance as size_t, so both the index difference from CloseBatch and the division from EmitNearDraw go in without narrowing first. The helper casts to uint32_t before shifting, as the code did before. Count arrives already as uint32_t, since EmitNearDraw casts its int after the bound check.

Order matters in CloseBatch. The fence for an offered block is added before the draw is written, and lastBlock is cleared after, both exactly as now. A test should compare the three words written by a closed batch and by an EmitNearDraw call against known values, including a distance near the 0xFFFF limit. It should also confirm that pos advances by exactly 3 in each path.